HDF5 output assumes only the batch half-basis run. It hard-codes an oscillator length of 1 and a lower-triangle note, and it names each operator group by its label alone. That breaks for standard operators computed in the m- or j-scheme. In the m-scheme a rank > 0 tensor has several components sharing one label, and each needs its own group. The file should also record the scheme, radial phase, convention (j-scheme) and the real oscillator length, so readers can interpret the elements.

At present, write_operator opens the group with out.group(set_group, op.label). ComputedOperator now carries an optional mu for standard tensors in the m-scheme, so several components of one operator, such as r^2Y_2, would collide on the same group name. The root attributes are also fixed for the half-basis: oscillator_length is 1.0 and triangle is a literal lower-triangle sentence. ComputedRun now holds scheme, radial_phase, convention and length. I'll name the group with component_name(op), a shared helper that the Matrix Market writer uses too (through component_file_stem), so naming stays the same across formats. The label attribute stays as the plain label, and a mu attribute (long long) is written only when mu is set. At the root, oscillator_length comes from run.length and triangle comes from triangle_text(run.scheme). The scheme and radial_phase attributes are written only when the scheme is not half, and convention only for the j-scheme. This matches the JSON writer and keeps existing half-basis files identical, provided triangle_text(Scheme::half) returns the old sentence and component_name returns the bare label when mu is empty. Both assumptions still need a check.

Tests should pin these points. Half-basis files keep their attribute set and group names unchanged. An m-scheme run with a rank-2 operator produces distinct groups per mu, each with its mu attribute. Scalar components get no mu. A j-scheme file carries convention, while an m-scheme file omits it. oscillator_length equals the requested length.